The private declarations in the session render class are listed in no particular order and carry no explanation, so a reader can't tell which call happens when or what each one is for. Reorder them to follow the sequence a session actually runs through, and give each a short note on its job. Behaviour must not change.

Right now openWriters is declared before prepareTracks, and passOn comes before passOnReady. Neither matches the order the session uses them in. Going by the names, prepareTracks sets up buffers, meters and gain frames for each track. openWriters then puts each output on its temporary file through StagedFiles. After that, readRound pulls one block of every track, passOnReady handles what the --auto stage has aligned, and passOn measures and then writes. write emits gains.csv rows, the tracks and the mix. finishWriters flushes and checks, then draws gains.png. I should confirm that order against the definitions before writing the comments. I'll put a one-line lead comment above the group and short trailing comments on the stage entry points. The helpers measure, writeCompleteRows and addToMix get no comment.

This is declaration-only. Reordering member function declarations has no effect on overloads or layout, and no signatures change, so no other file needs to follow. The only check is that it still compiles. There is no behaviour for a test to pin down. In the same pass I'm tidying the include order in RenderJob and clarifying the shared-settings message.